The mapping from an alphabet tile kind to the character and colour drawn on its face belongs to the tile-picture module, but it is really layout knowledge. It should sit with the rest of the layout code, so drawing code and tests share one definition from there. The tile faces must look exactly as they do now.

Today tile_pictures declares the AlphabetGlyph struct and alphabet_glyph(kind). Kinds 1..26 map to 'A'..'Z' with colour 0, 27..34 to '1'..'8' with colour 2, 35..38 to "#$%&" with colour 4, and 39..42 to the same signs with colour 5. Any other kind returns character 0, and draw_tile_face uses that 0 to skip drawing. I am moving the mapping into kestrin/layout.hpp under the names AlphabetFace and alphabet_face, with the character field renamed glyph. The renderer and the test then include that header. I am not leaving a forwarding alias in tile_pictures, so nothing depends on two names for one thing.

The ranges, colours and the zero-glyph sentinel must stay exactly the same. draw_tile_face still returns early when glyph is 0 and otherwise draws with SerifFont at offset 3, 3. The existing AlphabetGlyphs test already covers the range boundaries (1, 26, 27, 34, 35, 38, 39, 42) and the out-of-range kinds 0 and 43, so I only switch it to the new names and include layout.hpp. Any other callers of alphabet_glyph still need a look.